When the waveform is zoomed in far enough to show individual samples, cut lines still behave as if only frames existed. Dragging a line or double-clicking to add one always snaps to the frame grid, and lines are drawn at their frame even when they hold an exact sample. This makes precise cuts impossible exactly where the user can see them. Gapless parts most need sample-accurate boundaries. In the sample view, a dragged or double-clicked line should land on the sample under the pointer. For gapless parts this should happen always, and for other parts only while Ctrl is held. Lines should also be drawn where their sample really is.

Right now the wave mouse handler works only in frames. lineX places cut line k with FrameMapping::frameToX of PartFirstFrame. onWaveMouseMove turns the pointer into a frame through frameAt, clamps it so it stays out of the last 10 frames, and calls doc_.MoveCutLine. onWaveDoubleClick checks that the frame lies within the file and before its last 10 frames, then calls doc_.AddCutLine. None of this is wrong at normal zoom. Below one frame per column, though, the view shows decoded samples, so the user sees positions that can only be reached by rounding to a frame. A line that already carries an exact sample is also drawn at its frame, not where it really sits.

The core layer now accepts sample positions. Document gains AddCutLineAtSample and MoveCutLineToSample. Both rest on CutSampleRefusal, which rejects a sample outside the audio, a sample whose nearest frame is 0 or falls in the last 10 frames, and a sample that lands in another line's frame. FrameMapping gains showsSamples and xToSample, and CutLineColumn gives a line's column at its exact sample while samples are shown. My job here is to route the mouse to these.

I'll add placesSamples(mods). It returns true only when the mapping shows samples, the time base has a sample count, and either the file is gapless or the sample modifier, Ctrl, is held. Requiring samples > 0 keeps files without a sample count on the old frame path. Otherwise every move would be refused. The move handler and the double-click handler gain a modifier argument. It defaults to NoModifier in the header so existing callers keep compiling. I still need to check whether the widget forwarding the events passes the real modifiers. sampleAt clamps xToSample into 1 to samples-1 (at least 1). Values outside that range are refused anyway. Clamping means a drag past the edge tries the nearest valid sample and doesn't just freeze.

I'll split the drag into dragTo. In sample mode it calls MoveCutLineToSample. When that refuses, the line stays where it was, because the function returns the index unchanged. I keep std::max(2, …) so line 1 can never be taken over. The frame branch keeps its old clamp. I also pull drawWaveView and showTimeLabels out of the frame branch so both paths redraw and update the time labels. The double click moves into addLineAt, which returns whether a line was added. The list refresh and redraw then stay in one place. lineX switches to waveLeft plus CutLineColumn. Hover hit-testing then matches where the line is drawn in either mode, which matters because the cursor shape depends on it.

I chose this over always snapping the sample to the frame start and storing nothing more. Doing that would throw away exactly what gapless parts need. I also chose it over making sample placement the default for every file, which would surprise users who cut on frame boundaries. The tooltip text elsewhere explains the two modes to the user.

Tests should check the following. In sample view on a gapless file, a drag stores the sample under the pointer. On a non-gapless file, the same drag snaps to a frame unless Ctrl is held. A drag onto another line's frame leaves the line in place. A double click with Ctrl in sample view adds a line carrying that sample, and one inside the last 10 frames adds nothing. At zoom levels of one frame per column or more, behaviour is unchanged. The hover hit for a sample-placed line sits at its sample column.